The video site's domain names are written out separately in three places: the oEmbed metadata check in ProcessExecutor, URLParser's link normalization and DownloadManager's thumbnail lookup. If one copy is changed and the others are missed, these checks stop agreeing about which links belong to the site. The domains should be defined once and shared by all three.

Right now fetchOEmbedMetadata in ProcessExecutor only goes ahead when the URL contains the main domain or the short-link domain, and it spells both out as inline QLatin1String literals. URLParser keeps its own anonymous-namespace QLatin1String constants for the main, no-cookie and short-link domains. DownloadManager keeps the same three again as QString constants with a k prefix. The values are identical today, but nothing keeps them identical. I'm moving them into one shared header and having all three places read from it. That is better than having one unit reach into another's anonymous namespace, which it can't do anyway.

The oEmbed check still ignores the no-cookie domain, and I'm leaving that as it is. Each file needs the new include and must drop its local copies. The shared constants have to work with QString::contains wherever they are used; QLatin1String does. A test should confirm that normalization, thumbnail URLs and the oEmbed gate still accept and reject the same hosts as before.